The document lists on the screens load every snapshot in full, including the extracted text, even though those lists never display or read it. In a large store that text is most of each document's bytes, so building the lists is slower and uses more memory than it needs to. The lists should come back without the text.

Today the store's list fetches go through fetchDocumentListLocked, which takes an optional WHERE clause with up to two text parameters and fills each DocumentSnapshot completely, text included. The screens that list documents by status only read metadata, so every list load pays for text it never uses. I want a status-filtered fetch whose snapshots have `text` left empty. I plan to add a `withText` flag to fetchDocumentListLocked that defaults to true, so existing callers such as fetchDocumentsAt, fetchFiledDocuments and fetchAllDocuments keep their current behaviour untouched. Writing a separate near-copy of the query would duplicate the row mapping, and that risks drift between the two.

When `withText` is false, the SELECT should probably skip the text column entirely rather than read it and throw it away; otherwise little is saved. I still need to check the column indexing in the row reader for that case. The list views then need to call the new method. Any code that opens a document from a list must fetch the full snapshot rather than reuse the listed one. A test should confirm that the text-less fetch returns the same documents, in the same order and with the same fields, as the full fetch for a given status, with only `text` empty.